Running a compare project from the command line handles only two kinds of data source: text files and table files found through a folder alias. Projects whose source or destination is a table or query in an SQL database fail with a "cannot be opened here yet" error, even though the desktop opens them without trouble, logins included. The command line should open both sides exactly as the desktop does, so that any project that runs there also runs unattended.

Right now RunProject calls core::OpenDataSource for the DbSource and DbDest sections. That helper reads DBS_DBTYPE and handles "0", a text file with its separator and field-size schema, and "1", a folder alias plus a table name. An empty type gives "no data source in section", and any other type gives "cannot be opened here yet". The desktop already opens all of these kinds through core::DataSource, so the CLI is keeping a second, smaller copy of the same logic. Instead of adding SQL cases to OpenDataSource, I'll use core::DataSource on both sides, backed by an engine::Session, a core::MemorySecretStore and a CLI interaction. That way logins and any prompts follow the desktop's rules, and OpenDataSource can go away. Its removal then shrinks table_opener's header comment to table files only.

The interaction class currently lives in an anonymous namespace in another command file. It has to move into a shared cli_interaction header so that both commands can use it. For the compare run I construct it with false, because there is no --yes here. A confirmation on a non-terminal is therefore refused, not assumed. I keep the "The project has no data source in section" error by checking for SourceKind::None after Load. The datasets are owned by the DataSource objects, so they have to outlive the project run. Tests should check that text-file and folder-alias projects still compare the same way. They should also check that an empty section still reports the missing data source, and that an SQL-backed project now opens.